Opening a session from a project's detail screen is wired through callbacks handed down into the screen's context. The table and header card have to know how the app navigates. The screen should instead announce "open this session" and "open it in a window" to whatever hosts it, so the host decides. That keeps the screen reusable and testable without a real navigator.

Today ProjectHeaderCard takes a std::function for "Show in Sessions", and ProjectDetailContent builds it with a QPointer guard around itself. Session opening is reached through the context. ProjectsContext carries an openSessionWindow callback that closes over a SessionsScreens::Navigator, and the sessions table context is built with the navigator too. So navigation knowledge leaks all the way down. The detail screen can't be built in a test without faking that plumbing.

I'll make the card emit a showInSessionsRequested signal and connect it to showInSessions. That removes the lambda and the null check; the connection is dropped with either object. ProjectDetailContent gains openSessionRequested(sessionId, SessionTab) and openSessionInWindowRequested and forwards SessionsTable's openRequested and openInWindowRequested to them. The caller, createDetailScreen, connects these to SessionsScreens::openSession and openSessionWindow. That means context() and content() no longer take a navigator, and tableContext no longer takes one either. The stray empty protected section can go. A test should build the screen with an empty table context and click "Show in Sessions" to check the router's pending filter. It should press Return on the first row to get one summary-tab open, then Alt+Return to get one window request with no extra plain open.